The ORCA simulator answers every request after exactly the same fixed latency, plus any wait a fault rule adds. Because of that, requests sent together always come back in the order they were sent, so a client's handling of out-of-order replies never gets exercised against it. I want an option that adds a random extra delay of up to a chosen number of milliseconds to every answer, so replies arrive shuffled. When a run shows a bug it must be repeatable, so the randomness needs a seed that can be set on the command line. When no seed is given, the simulator should report the one it picked.

Today `handle` is a const method that does everything in one pass. It rejects unknown calls with 404 and checks the Basic credentials, giving a challenge, 403 or 401. It then builds the answer through `answer` and applies the fault rules, and a `Wait` rule adds to a local `delay` that starts at `options_.latencyMs`. Every early return repeats `.after(options_.latencyMs)`. The delay is therefore fully determined by the options and the matching rules, and concurrent requests with equal work finish in send order. That is the gap: nothing ever lets a later request overtake an earlier one.

I want a per-answer random extra wait in the range 0…jitterMs inclusive, drawn from a `QRandomGenerator` member. The generator is seeded from an optional `seed` in `SimOptions`, or from `QRandomGenerator::global()` when none is given. I store the chosen seed in `seed_` and expose it through `seed()`, so `main` can print it to stderr whenever jitter is on and no seed was named. That message also says how to repeat the run with `--seed`. The parser gets `--jitter MS`, which rejects non-numbers and negatives the way `--latency` does, and `--seed N`, parsed with `toUInt`.

I could have sprinkled the jitter into each of the five return points the way latency is now, but that duplication is exactly what makes it easy to forget one. Instead I split the work. `respond` produces the bare action and reports the fault-rule wait through an out parameter. `refusal` holds the authorization checks and returns an optional action. `handle` becomes a thin wrapper that applies latency, fault wait and jitter once, so every answer is delayed the same way, 404s and auth failures included. Drawing from the generator changes its state, so `handle` and `jitter` lose their const. `jitter` takes `mutex_`, because the server probably calls `handle` from several threads and `QRandomGenerator` is not safe to share unguarded. When `jitterMs` is zero or less, `jitter` returns 0 without touching the generator or the lock.

While reworking this I also pull the "today or clock date" computation out of `answer` into `now()`. I factor the find-or-create of a day's `DemoData` into `day`, which returns a reference and expects `mutex_` already held, and `data` now locks and delegates to it. The member order matters: `seed_` must be declared before `random_` so that the initializer list seeds the generator with the value already chosen. The header declares them in that order. `std::optional<quint32>::value_or` evaluates the global draw eagerly even when a seed is given. That is harmless, but worth knowing.

One edge case is the bound. `bounded(jitterMs + 1)` keeps the maximum inclusive, which matches the help text "0…MS". An unusually large jitterMs near the int limit would overflow, which the parser does not currently prevent. Another is that with a fixed seed the sequence of draws is reproducible, but which request gets which draw still depends on arrival order across threads. So repeatability is per sequence, not per request, under concurrency.

A test should construct the simulator twice with the same seed and jitterMs, send identical request sequences, and check that the delays on the returned actions match. It should confirm that every delay lies between latencyMs and latencyMs plus jitterMs, plus any `Wait` rule. It should also confirm that a 401, 403, 404 or challenge carries the jitter too, that jitter 0 leaves delays exactly as before, and that the parser refuses a negative `--jitter` and a non-numeric `--seed`.